Board objects can be moved, rotated, mirrored, resized, relabelled or overwritten by a copy, and nothing outside the object learns that its extent may have changed. Any container that indexes objects by their box, or caches boxes for hit-testing and redraw, drifts out of date after such an edit. For text tags this covers every mutator: name, angle, style, hidden and mirror flags, position, layer, the property setter, assignment and copying. Any operation that can alter an object's box or selection should report it to whoever holds the object, so the board's view stays correct.

Today CTxtTag changes its geometry in many places without telling anyone. SetPosition and Move shift the glyph strokes and move m_cachedBox. SetName stores the new name and rebuilds the glyph lines. Rotate and the two mirror methods change m_rotation. Assignment and CopyFrom pull in another tag's state. The inline setters SetHidden, SetMirror and SetStyle in the header just write a member. The object keeps its own cached box up to date in some of these paths, but an outside index holding a copy of that box has no way to hear about it.

CEntity now gets an optional BoxListener pointer that is not copied with the object, and a NotifyBoxChanged helper that forwards the object to BoxChanged when a listener is set. The base comment requires every operation that may change the box to call it, "first, or at any point". I call it first in each CTxtTag mutator. That way the listener is told before any early return. The self-assignment guards in operator= and CopyFrom return right away, so the notification has to come before them. The listener probably records the object as dirty and reads the new box later, rather than needing the box before and after the change. This needs checking against the listener's implementation, since a call made first only lets it see the old state.

I could have notified only from a few central points, such as m_cachedBox updates or BuildGlyphLines. But many paths never touch those. SetAngle only writes m_rotation. SetLayer defers to CEntity. The flag setters change what is drawn and hit-tested without rebuilding anything. So putting the call in each mutator is the only reliable choice. Nested calls, such as SetProperties calling SetPosition and SetLayer, or SetName calling BuildGlyphLines, which in turn calls ClearGlyphLines, will notify several times. That is acceptable if the listener is idempotent about marking an object dirty, which I should confirm. Hidden is included because visibility and selection are what the listener cares about, not just coordinates.

The copy constructor must not copy the listener, and the base class says so. I should check that CEntity::operator= and CopyCommon leave m_boxListener untouched too. Otherwise an assigned tag could point at another container's listener. The member is private in CEntity, so subclass assignment cannot copy it by accident. The base CEntity assignment and CopyFrom paths still need a look.

The same sweep goes across the other entity types. CCircle gets it in SetRadius, DragHandle and CopyFrom. CLine gets it in its endpoint setters, Reverse, MoveBy and SetAttachedEntity. CFillArea gets it in its corner recomputation, moves, mirrors and rotation. CViaPad gets it in its layer and property setters. CRectAngle gets it in SetGeometry, and CPolygon in its hatch setters. The board's container then has to install itself as listener when an object is added, and clear the pointer when the object is removed, so it is not left dangling. That part lives outside this file.

A test should attach a counting listener to a CTxtTag and check that each public mutator reports at least once, with this as the argument. It should also check that self-assignment and self-CopyFrom still report, that a copy-constructed or assigned tag does not inherit the source's listener, and that with no listener set nothing breaks.